On the time panel, what a row draws under the pointer does not agree with the time a click on it picks or with what the hover line shows. Rows stand a frame's width off the ruler, so a click can land a column away from the drawn span. Sometimes it lands just before a recording that is drawn in that very column, and then nothing plays. A click on a column that looks recorded should play it. The hover line and the current-time line should stand exactly where the ruler says.

Today each row paints its spans and its current-time line straight through the axle's mapping (timeToX, xAddend, centerSecs). That mapping assumes the row's column 0 is the axle's column 0, which is not true because the rows are offset from the ruler. The panel also keeps m_currentPos and m_lastPos in whatever widget sent the mouse event, and then adds m_captionWidth by hand when it paints the hover line. On top of that, paintSpans truncates with int(), which rounds toward zero, so the columns a span covers can differ by one from what xToTime reports for them. I want one frame of reference. A row will work out where its column 0 sits on the axle by mapping through global coordinates, and convert times to and from x through the axle using that offset. The panel will translate mouse positions into its own coordinates before using them. Painting will floor, so that a time falls in the column that begins at or before it.

The click needs one more rule. A column covers an interval of seconds, and its first second may come before a recording that starts inside that same column. So a click returns the column's start if a span covers that moment. Otherwise it returns the begin of the earliest span that starts within the column. Tests should pin down that timeToX of xToTime(x) gives back x, and also for x+1. They should check that zooming keeps the time under the pointer in that column, and that scans for a column inside a range go through the row's mapping, not the axle's.